The companion command-line tool differs from the app in two ways that matter. First, "demo" reads the plan file once to check it and again through the store. If the file becomes unreadable between those two reads, the store may move it aside the way the app does. A command-line run must never do that to a user's file. Second, finding an event by name fails when the typed name differs only in Unicode form, such as "é" precomposed versus "e" plus a combining accent. The app treats those as the same name, so the tool should too. Both behaviours need tests.

The companion's "demo" path checks the file itself and then opens it through the store. The store probably applies the app's rule for a file it cannot read: rename it aside with "unreadable" in the name and start fresh. That rule is right for the app, but in the companion it can fire when the file only goes bad between the check and the store's read. The fix is probably an option on the store that refuses the file and leaves it where it is. That code and the name lookup still need a look before I write anything.

The race is the hard part to test. The tool runs as a separate process, so there is no seam to pause it between its two reads. Instead I make the window wide: the file holds 20 demo events, so decoding takes a while. A thread then swaps a good encoded plan and "plans: none" in and out every 100 microseconds. Each swap is a hard link to a temp name followed by a rename, so the target path always exists and is always complete. The only bad state the tool can see is unreadable content, never a missing or half-written file. I run up to 20 rounds and stop early if any entry mentions "unreadable". Each run must not report an exit code of -1. At the end, no entry may mention "unreadable". A pass does not prove the race is gone, but a failure is real. The test also uses POSIX calls, so it needs unistd and only builds on POSIX systems.

For names, I store an event called "Café dinner" with the é precomposed, one guest and one empty table. Then I run "seat" with the decomposed spelling. The test pins three things: exit code 0, still exactly one event on disk, and a table assigned to the first guest. That last check shows the lookup actually found the event, rather than failing quietly or creating a new one.

I would rather have the lookup reuse whatever comparison the app already uses than normalise on its own. A separate rule would let the tool and the app drift apart on other equivalences. Once I have read the lookup I may broaden the test, but canonical equivalence is the case users actually type.